Editing a field on a short line record with a DEPENDING ON table pads the line with blanks out to the layout's full length. The saved line comes out longer than its own table count gives, with trailing blanks it never had. A short line should grow only as far as the edited field needs, so saved lines keep their natural length.

Today setField copies the old record and, when framing_ pads short records, appends spaces up to layout.length before it works out where the field sits. layout.length is the record's full length, probably the size with every table at its maximum count. A line whose DEPENDING ON count is smaller is legitimately shorter than that. So setting E on "1CCuvw" probably saves trailing blanks past the field's end that the line never had.

I'll move the padding to after RecordDecoder gives the placed offset. The line is then padded only up to c.offset + c.length, the end of the field being written. The check against EncodeField's refusal of a field past the record's end stays in place. A line already long enough is left as it is. Tests should cover three cases: a line that already fits keeps its length, a short line like "1CC" grows just enough for E, and CRLF line ends survive a count change.